A GPX file can carry a DEL character in a name, written as the reference &#127;, and our reader accepts it. When we write GPX, though, the writer silently drops that character, so the name that comes back is not the one that went in. Everything a GPX file can hold should survive a read and a write unchanged. The rule that a longitude of 180 is written as -180 should also be usable outside the writer, so other code can tell what will be written.

Right now GpxWriter::Escape keeps a byte in its default case only when it is at least 0x20 and not 0x7F. That means DEL is thrown away together with the C0 control characters. The comment calls all of these characters XML cannot hold. That is true for most of the C0 range, which no GPX file can give us. It is not true for DEL: XML 1.0 allows it, and a file can contain it raw or as &#127;. Dropping it breaks the round trip. I plan to give 0x7F its own case that writes the numeric reference &#127;. I prefer that to passing the byte through raw because XML 1.0 recommends against the character, and the reference reads back as the same byte. The rest of the default stays as it is: bytes below 0x20 are still dropped, and every byte from 0x80 up passes through. In UTF-8, 0x7F never appears inside a multibyte sequence, so working byte by byte is fine. I will update the comment to say that only a watch's names can hold the characters we drop.

Point currently does the 180-to-minus-180 mapping inline. I will move it into a LongitudeText function and declare it next to CoordinateText. Reader-side code that works out whether coordinates come out of --out as a different number can then probably reuse the exact rule instead of copying it. The tests should check that a name containing tab, spaces, &#127; and U+3000 reads back exactly and is not reported as a loss. A point at longitude 180 should still be written as -180.